The find-dialog tests open the main window against whatever application state is process-wide. So one test's leftovers can leak into the next, and the main window's setup can't be isolated per test. Each test should get a clean application context and open the window against it, the same way the other main-window test suites will.

Today `init()` in `TestSearch` builds a `Store` and a `ScriptedMessageBox`, sets `UserOptions.examplemode`, and calls `test::ShowMainWindow()` with no arguments. The window then runs against shared application state that nothing in the test resets. `ShowMainWindow` is probably going to require an `AppContext`. The export, printing, class-output, class-table, slips and first-draft suites are all switching to pass one, so this file has to follow or it won't compile.

I'll hold an `AppContext` member next to `store` and `boxes`. I'll declare it before `window`, so the window is destroyed before the context it uses. At the top of `init()` I'll reset it with `test::FreshContext()`, before the store is built. Then every test starts fresh, not just the first. I'll include the fixture header.

`UserOptions` is still set as a global here. Moving it into the context is a separate step and needs checking on its own.

The existing checks should still pass unchanged: `tvGeneral` has three top-level items, and item 2 reads "你有时像个孩子。".